The live cluster pages, the demo page generator and the HTML renderer all carry spot rows as a page-only record of Latin-1 byte arrays, with field names (dx, qrg, date) that differ from the spot record used elsewhere. The two ways of holding a spot disagree, and every consumer has to convert between them. I want the live band pages to keep and hand out the project's ordinary spot record, tagged as coming from the cluster, so the pages, the renderer and the tests all speak one type with one set of names.

Today LiveSpotPages::add builds a PageRow out of the ClusterSpot's byte-array fields (dx, frequency, spotter, comment) and the date string from SpotPageHtml::spotDate, then files it into both the band page and its whole-range page. file() matches an existing row on dx, a frequency within SameStationKHz and a time within SameStationSeconds, and rows() returns the vector of PageRow. That byte-array record is what the renderer, the demo generator and the tests all read.

I'll switch the stored element to Spot. ClusterSpot still holds Latin-1 bytes, so add converts each field with QString::fromLatin1 and marks the row SpotSource::Cluster. spotDate now returns QString, so it goes in directly. In file() the identity check becomes rows[i].call against row.call. The frequency and time comparisons stay on the Heard side, so the replacement and dropping rules themselves don't move. The pages_ array in the header, and the signatures of file and rows, become Spot as well. I'm not adding a converter from PageRow at the boundary, because that would keep two records alive. Converting once, where cluster bytes come in, is simpler.

Elsewhere, escaped takes a QString and goes back to Latin-1 inside, because the HTML output is still bytes. The row renderer reads call, frequency and time. The demo generator fills a Spot. The tests should read call and time through QString concatenation, and should still pin down the same things: newest-first order, the fifty-row cap, band plus range filing, the replacement of a nearby re-spot, and the "07 Dec 00:05Z" date format. Non-Latin-1 text in comments probably can't occur from the node. That is worth a look, though, since toLatin1 would mangle it silently.